The `ports` command is filled with `#if defined(_WIN32)` branches. They carry separate USB and serial listing logic for Windows and for other systems. Similar platform switches sit in the link options help text and in other CLI code. This keeps the command hard to read and easy to let drift. The command should print the same USB and serial listing as it does now, with no platform conditionals in its own code.

Today `AddPortsCommand` picks its output by platform. On Windows it calls `UsbPrinterDevicePath` and prints the path or "usb: not found", then prints every entry from `RegistrySerialPorts`. Elsewhere it calls `LocateUsbPrinter` to print the bus and device, then lists `ListPorts` and skips `kUsbPortName`. The link option help strings are split by platform in the same way. This is part of a wider effort to move platform choice out of the CLI and core classes, so the command needs a single call it can use on every platform.

I'll put the whole listing behind one function, `PrintPorts(std::ostream&)`, in a system-ports unit. The command then just writes to `std::cout` and returns `kExitDone`. The same unit can hand out the `--port` help and "wanted" text that `AddLinkOptions` and `CheckLinkOptions` use. Taking a stream instead of printing directly lets a test capture the output. That test should check that the exact line formats match what each branch prints now, including "usb: not found". On POSIX it should also check that the USB pseudo-port never appears as a serial line. The Windows-only includes can then go from this file.